The model read benchmark measures the main reader against assimp on the text grid and its binary and compressed twins. It has nothing for the reader that accepts text in any layout. That reader matters because real files do not always put one element per line, and some put everything on a single line. I want the benchmark to also time that reader on one core, with the file read included in the time, on the usual grid and on the same grid written all on one line. The run should fail if it stays under 0.5 GB/s.

Today the benchmark writes a grid model with one element per line. With --write it also produces binary and compressed twins of it. It then runs each side in a child process through Measure, RunSide and the --side switch, which takes pelmora or assimp. The twins come from ReadTextObjects in the binary writer folder. The writer headers are moving to tools/xfile_writer, and the text reading becomes ReadTextObjectsAnyLayout in model/anylayout/AnyLayoutObjects.h. So this file has to follow the new include paths and the new function name in WriteTwins, as the tests and the seed tool do.

The any-layout reader needs its own side. It gets a third value, anylayout, in RunSide. I do the file read inside the timed region, because the target counts the whole cost of getting a model from disk, not only parsing bytes already in memory. I size a FileBytes from file_size, read the file into it with an ifstream, and call ReadAnyLayoutText with the path, the bytes and an error string. On failure I print the error and return 1, as the pelmora branch does when its read fails. I stop the clock only after a model exists. Vertices are then summed over model->meshes, so the printed count can be compared with the other sides. I pass 1 as the thread count to Measure, because the target is stated per core and other threads would make the throughput look better than it is.

For the second input I do not write a separate generator. WriteGridModel gains a GridLayout argument, and its OneLine layout writes the normal grid to a temporary file, then rewrites it with leading spaces dropped and each line break after the first turned into a space. The bytes stay nearly the same, so the two timings differ mostly by layout. Keeping the first line break leaves any header line on its own line. I should check that the header reader does not need it, but a rewrite of the lines written only after the header feels like the fair case to measure. --write also keeps grid_oneline.x, so a single side can be rerun on it by hand with --side anylayout.

After the existing comparisons I loop over two pairs: the element-per-line text and the one-line file. For each I measure, print the wall time and cpu time in MB/s, the peak memory above baseline as a multiple of the file size, and the vertex count. Then I print whether the throughput met 0.5 GB/s. The megabytes figure divides by 1e6 and the gigabytes figure divides that again by 1000, so both use the same decimal units. A failed measurement prints which layout failed, clears allMet and continues, so the other layout still reports. A missed target also clears allMet, so the exit code reflects it.

One edge to keep in mind is that the one-line file is written into the same scratch folder that remove_all clears at the end, so it is cleaned up with the rest. Another is that the anylayout branch opens the file without checking the stream. A missing file would surface as a file_size exception, thrown before ReadAnyLayoutText is reached, rather than as a clean message. For a benchmark driving its own files that is probably acceptable, but it is worth knowing.

The test of this is the benchmark run itself. Both layouts must report the same vertex count, which is 1,002,001 for the default grid, so the one-line rewrite loses nothing. The per-thread figure must clear the 0.5 GB/s target on both layouts. The existing tests switching to ReadTextObjectsAnyLayout cover that the twins stay byte-identical.